The entry line of the appointment book has no way to search. Today a user who wants to find when they booked someone has to page through the days by hand. I want to type "buscar" followed by a word, name or phone number to search the appointments, and then step forward and back through the days that match with "siguiente" and "anterior". Capitals should not matter for these words. "buscar" alone, or with only spaces after it, should clear the search. Spaces around the search text should be ignored.

Right now ClassifyLine checks a line in a fixed order and returns the first rule that fits. First come the exact command words in CommandWord (salir, autor, ascendente, descendente, ayer, mañana, hoy), compared after LowerWin1252. Then a DayKey date, then "color", and last the count of '|' separators, which gives Append or BadEntry. No rule takes a word plus free text. ClassifiedLine has no place to carry that text either, so a search cannot be asked for at all.

"siguiente" and "anterior" are plain words, so they fit the table in CommandWord with new actions NextMatch and PreviousMatch. "buscar" is different. It carries a tail, so exact matching does not work. I'll write a small SearchQuery helper. It lowers just the first six bytes and compares them with "buscar". It accepts the line when nothing follows, or when the next byte is a space, so "buscare" or "buscarx" do not count. It takes the rest of the line and strips spaces from both ends. An empty result is still a query, and it means clear the search. I run it right after the command words and before the date and separator checks. That way "buscar 05|..." or a query that holds a date becomes a search, not an Append or a ShowDate. Lowering only the prefix, not the whole line, keeps the query's own capitals for the matcher, which probably does its own folding. Since this is byte-based, Win1252 lowering of ASCII "buscar" is safe on a six-byte prefix. A line shorter than six bytes just fails the compare.

ClassifiedLine gains a query string, which makes a fourth member. Every brace-initialised return in this file, including the one in AppointmentLine, needs a fourth {} so the fields stay lined up. Elsewhere, the window has to dispatch Search, NextMatch and PreviousMatch, and the enum needs the new values. The fuzzer's word table and its reference search parser have to follow too.

Tests and the fuzz target should pin down several things. "BUSCAR x" is a search. "buscar" alone and "buscar   " give an empty query. "buscarx" is not a search. Leading and inner spaces behave right: only the outer ones are trimmed. A search line with four '|' is still Search, never Append. Finally, "Siguiente" and "ANTERIOR" map to their actions in any capitals.